Stream addresses built from programme titles do not always name the programme the menu shows. A byte that does not decode is shown as a replacement mark, and the address then carries the UTF-8 of that mark instead of the byte itself. Titles that differ only in such bytes end up at the same address. A title from the last category, which is cut backwards and can begin on the second byte of a character, is also paired differently from the front. The address should carry each stray byte as itself and match the menu's reading exactly.

Today `gbkToDisplay` reduces everything to a `QString`. An ASCII byte goes in as itself and a lead/trail pair goes through a stateless GBK decoder. Anything else becomes `QChar::ReplacementCharacter`, and the original byte is gone. For a `GbkCut::CleanEnd` cut that starts on a possible trail byte, leaves a lead byte dangling when read from the front and reads clean from index 1, it prefixes one replacement mark and decodes from index 1. The stream address code calls `gbkToDisplay(gbkTitle)` with the default cut, converts to UTF-8 and percent-encodes. So every broken byte turns into %EF%BF%BD. The address also ignores the cut, so a backwards-cut title can be re-paired from the front into characters the menu never showed.

The display string alone cannot fix this. Once a byte is folded into U+FFFD it cannot be recovered. I want the decoder to return the text together with the raw bytes behind each replacement mark, in order. The menu keeps using the text through `gbkToDisplay`, which becomes a thin wrapper. The address builder walks the text: at each replacement mark it percent-encodes the next recorded byte run, and it percent-encodes the UTF-8 of the decoded characters in between. I considered re-decoding the raw title inside the address code. That would repeat the pairing decision and could disagree with the menu again, so I prefer to hand over the one decoded result. The leading trail byte in the `CleanEnd` case is recorded the same way, with `remove_prefix` instead of a start offset.

The one-to-one match between replacement marks and recorded runs must hold. `appendCharacter` currently trusts the decoder when `hasError()` is false. If the code page leaves a pair unassigned, the decoder can still emit U+FFFD without flagging it. I will treat any decoded output that contains U+FFFD as broken and record the two bytes. Then every mark in the text has a run behind it. The address builder still checks the run count and treats a surplus mark as an ordinary character rather than reading past the end.

Every caller of `StreamUrl` must now pass a decoded title made with the same cut the menu used. I still need to check each call site. The tests should pin down these cases:
- A title cut after the first byte of 闻 gives %CE, not %EF%BF%BD.
- A backwards-cut 论坛第一期 reads as a mark followed by 坛第一期, and its address starts with %DB followed by the whole characters.
- Titles that differ only in undecodable bytes get different addresses.
- The existing parse test, which checks that any title stays a single /sp/ path segment, still passes.